Physical table scans without an index convert every stored record to the memory form before the filter conditions reject most of them. Records should instead be tested where they lie on their page, so rejected records are never individually looked up or converted.

Right now the helper that reads a signed integer of base type ShortInt through LargeInt from raw bytes lives in an anonymous namespace inside the expression-node source, next to IsSignedInteger and IsPlainText. It copies 1, 2, 4 or 8 bytes with memcpy so unaligned page data reads correctly. The new page-by-page walk shows the conditions records still sitting on their page, so in-place comparison code outside that translation unit needs the same reader. Keeping a second copy would let the two drift apart. I am moving the function into this header as an inline function, next to InPlaceKindOf, and adding the cstring include for memcpy.

The original in the expression source has to go, or the anonymous-namespace copy clashes with the header version. Its callers there should pick up the header. A test should cover each width, including negative values, read from an odd offset. It should also check that any type past Integer falls through to the 8-byte read.